While a streaming decode is in progress, the reader's paint stalls. This is worst on the first paint, which allocates and starts a thread. The cause is that background page population keeps taking the process's memory map. Painting should stay responsive while the decode fills the image.

The decoder sets up a BackgroundPopulation once its first scan view is published, or right away for row decoding. That population walks the mapping front to back and asks the system for pages one chunk at a time. Each chunk holds the process's memory map, reportedly for milliseconds per huge page on a virtual machine. Any thread that changes the map in that window waits. The painter does exactly that when it allocates or starts threads on its first paint. The decoder itself never waits on population, so the right fix is to have population yield to the reader, not to drop it. I want the reader to signal this without having to know about the population. So DecodeProgress, which both sides already share, gets an atomic readerBusy flag next to abandoned_, plus a setter and an accessor for the flag itself. The population takes an optional pointer to that flag and sleeps between chunks while it is set.

Relaxed ordering is enough here, because the flag only paces the work and carries no data. The sleep loop also has to check stop_, so that destruction or finish() cannot hang while the reader stays busy. When there is no progress object, the pointer is null and population runs exactly as it does today. Small mappings are populated immediately and never reach the loop. On the reader side, an RAII guard inside StreamingDecode will set the flag and clear it again. A test should start population with the pause already set and check that mincore reports no resident pages. After the pause is cleared, it should check that the whole mapping becomes resident and that finish() succeeds.